When a download resumes from a kept partial file, its body check has to re-read the kept part from disk before it continues. Today that re-reading is private to opening the sink, so nothing else can feed the check with bytes already written to the partial file. We want any range of the partial file to be readable back into a check, including from another thread while the download keeps writing further on. We also want the read-back itself to be faster. Large or huge resumed files should still verify against every byte.

Right now `open` calls `check_kept_part(offset)`. That function restarts `check_` and preads bytes [0, offset) into a buffer of up to 256 KiB, feeding each piece to `check_`. It is fixed to the range starting at zero and to the sink's own check, and it allocates a fresh buffer every time. Work elsewhere wants the partial file read back in runs while the writer keeps going, probably so the hashing can move off the write path. That needs a general form: feed [from, to) to a given `BodyCheck` through a buffer the caller supplies, which can then be reused across runs. The method is const and touches only `fd_` through pread, so another thread can call it on bytes already written. I'll add `size()` in the header so a caller knows how far the file has been written.

I'm also dropping the piece size to 64 KiB. A piece that fits in the processor cache stays hot between the pread copy and the hash, which should make reading back from the page cache cheaper than with 256 KiB pieces. The buffer only grows to that size when the range is non-empty and the buffer is smaller, so an empty range costs nothing and a caller's larger buffer is left alone. `open` keeps its behaviour: it restarts the check when there is one and reads back only when offset > 0. The EINTR retry and the failure on a short read of 0 or less stay the same.

The test should resume a file spanning several pieces with an uneven tail, for example nine times a big size plus 3 bytes. It should be cut once, with the check still matching every byte, the second request carrying a range, and the contents intact.